A caller that drives a randomization run in a data folder cannot look at what the run has read before the run scales and writes anything. It needs to see Tables.ini's exact bytes and the loaded tables, and be able to stop the run there with its own message lines. The bytes the caller inspects must be the very bytes the run then goes on to use.

Today RunInFolder checks argc, reads the run values, then calls LoadDataFolder, which goes through LoadLayouts on Tables.ini and then loads FPools, AlsTeams and GETeams. After that it goes straight to ScaleFPools. Nothing between the reading and the scaling can look at the input. A caller could read Tables.ini itself beforehand, but that reads the file a second time, and the file might change between the two reads. So I capture the text at the one read. ReadLayoutFile already holds it as a string_view over its buffer, so it copies it out when asked. LoadLayouts and LoadDataFolder pass an optional out-string down, defaulting to nullptr, so existing callers stay unchanged.

RunInFolder gains a defaulted ReadCheck (a std::function taking layout, tables and messages). It asks for the bytes only when a check is present, calls the check once everything has loaded, and returns 1 if the check says false, before ScaleFPools runs. With no check the behavior is as before. Tests should pin down three things. The check sees Tables.ini's exact bytes. A false result gives exit 1 with only the check's lines and nothing written. A load failure never reaches the check. Run itself probably needs no change, but that still needs a look.